The browser server's WebSocket side needs three guarantees. A page that opens the socket with the right token but without the session cookie should be refused, and the server should not count it as connected. A page that sends an absurdly large frame should have its socket ended, with the usual connected/disconnected events reported, rather than the server buffering it. Messages sent just before the server shuts down, above all the final "the program has ended" notice, should still reach the page instead of being lost.

The server already takes care at the HTTP level: an oversized plain request is dropped without an answer, and a page fetch carries the token as the `t` query parameter. The socket path probably trusts the token and the origin alone, has no cap on incoming frame size, and on destruction tears down the connection without flushing queued writes. So a `Send` followed at once by destruction can silently drop the frame. That matters because the program's last word is sent exactly that way.

I'd rather fix each of these in the server than ask callers to work around them. The upgrade handler should check the session cookie alongside the token and origin, and decline the upgrade when the cookie is missing, so no connected event fires. A read message limit on the stream should turn a huge frame into a read error that follows the normal disconnect path, which keeps the event sequence exactly "connected" then "disconnected". Shutdown should drain the outgoing queue and do a proper close before the I/O thread stops. A sleep or timeout on the caller's side would be fragile. I still need to check how the destructor orders stopping the io_context against pending writes.

The tests should pin down each behaviour directly. A handshake that carries the own origin but no cookie must fail with `upgrade_declined`, and `IsConnected()` must stay false. A 5 MiB frame must end the socket: the client's next read errors, and the events are exactly connected then disconnected. Finally, `Send` of a quit message followed by `server_.reset()` must still deliver those exact bytes to the client read, with no error.